File names that are not valid UTF-8 break the tool. A name with a byte such as FF is turned into "?" or U+FFFD on its way into Qt, so inputs with such names cannot be opened and outputs are written under a mangled name. On Unix, names are bytes, and the tool should open, read and write exactly the name it was given. This has to work for every kind of output (PNG, PDF, XLSX, KSP) and for reading files back.

FileStream today sets the QFile name with QString::fromStdString on the result of platform::diskPathText(path) and opens it with Qt flags. When those bytes are not UTF-8, the conversion to QString is lossy, so QFile looks for a different name or creates one. The cause is the QString round trip. The open flags and the written-through behaviour are fine as they are.

I will keep the Qt path for names that are valid UTF-8, so nothing changes for them. For a name where platform::invalidUtf8At finds a bad byte, I will call ::open on the raw bytes with O_CLOEXEC and mode 0666. The OS flags mirror the Qt modes: Create means O_RDWR|O_CREAT|O_TRUNC, ReadWrite means O_RDWR|O_CREAT, and anything else is O_RDONLY. I then hand the descriptor to QFile::open with AutoCloseHandle, so the rest of the stream still works through the same QFile. The Truncate flag has to be masked off because the descriptor is already truncated, and Qt may refuse Truncate on an fd. If ::open fails, the error text comes from strerror(errno). If QFile refuses the descriptor, I close it myself before throwing so it doesn't leak. I am not rewriting the whole stream on raw descriptors, because that would duplicate buffering and error handling that Qt already gives me.

OutputFile needs the same fix. It should use mkostemp, unlink and std::string names in place of QTemporaryFile and QString. Callers such as the page renderer must build paths from the disk name instead of going through utf8ToGbk. A test should run render and sticker with names containing FF, FE FF, 80 and a truncated E4 B8. It should check that exactly those byte names exist with a nonzero size, that no "?" or U+FFFD variants were made, and that dump can read one back.